Decoding a base64 key or signature line accepts more than one spelling of the same bytes, because libsodium's decoder also takes bytes from 0x80 up as alphabet letters. I want only the plain standard-alphabet spelling accepted, with the same error as any other malformed line, so each key or signature has exactly one accepted text form.

Right now decode_exact passes the text straight to sodium_base642bin with the ORIGINAL variant and no ignore set. It then requires that the whole input is consumed and that exactly `size` bytes come out. Those checks are about length and completeness, not about which characters were used. Since the decoder takes high bytes as letters, a line with such a byte in place of a letter still decodes, and the caller cannot tell it apart from the plain spelling. I could decode, re-encode and compare the texts, but that costs a second buffer and an encode call. Checking the input against the literal standard alphabet, with '=' included so padding stays libsodium's job, states the rule directly. It also folds into the existing failure branch, so the error message stays the same.

The parsers that call decode_exact, probably the minisign key and signature readers the manifest fuzz target reaches, need no change. A test should show that a valid line still decodes. It should also show that the same line with one letter replaced by a byte from 0x80 up is rejected, and that embedded spaces or other non-alphabet bytes are rejected too.